When a parent bone is flattened to scale 0 at a key time, the skeleton is not exported at all, even though the host still places the child bone by its own turn. The export should succeed in that case and keep the child's own pose there. It should still refuse, with the same message, only when the child's placement in the host cannot come from any turn of its own.

Today the export builds each key frame's local transform by multiplying the bone's world transform by the inverse of its parent's. When the parent's transform flattens space, that inverse does not exist and the skeleton is rejected. The exporter is about to take the child's pose from the host directly wherever its frame is flattened, and to fail only when that own pose does not reproduce where the host shows the bone. The not-finite test "TinyAxisParentAtAKeyFrame" scales Hips to (1, 1, kTiny) at tick 2400. The time scale of 2 turns that into 1 second of the clip. Spine there simply follows its own keys, so under the new behaviour that scene would export and the test would no longer hold.

I keep the case but make it one that still has to fail. Hips goes to a scale of exactly 0. Spine gets a look-at rotation controller aimed at a new "Target" node, placed with SetLocal at (3, -2, 1). SetLocal needs the extra using declaration. Spine's orientation then comes from the target, not from any turn of its own, so the host's placement has no own pose that gives it, and the expected message stays word for word. I rename the case to say that. Flattened parents that should now export, including an axis 1e-45 long, get their own tests that compare the engine's skinning with the host's at the key frames and between them.